When the server sits behind a proxy that terminates TLS, the full URL built for a request still begins with http, so the browser is handed links back into the application with the wrong scheme. Those URLs should carry the scheme the client actually used, https in this case.

Today the request overload of ZQGetRequestFullUrl passes request->URL, Host, ScriptName, the port and ServerPort to the string overload. That overload probably takes the scheme from the URL only when the URL is absolute and otherwise falls back to http. Behind a proxy the request line is almost always a plain path, so https is lost. THTTPRequest now has a Scheme field, which defaults to "http" and which the server sets from a trusted proxy's forwarded headers. I could add a scheme parameter to the string overload, but that changes every caller. Instead, when request->URL has no "://", I pass Scheme + "://" in its place, and the existing parsing picks the scheme up.

A request line that already carries a scheme keeps it. Direct requests still get http through the default, so their URLs should come out as before. The test should build a request with path "/$/callback", Scheme "https", Host "app.example" and ServerPort 443, and expect "https://app.example:443/IWZQJQ/IDxAction". The existing [::1]:81 library-module case should still pass.